The device list is only a snapshot: once a search ends, nothing changes until someone presses Refresh, and Refresh clears the list and starts over. On a live site we want to leave the window open and watch it. The list should keep searching on its own, take in devices that announce themselves, grey out devices that go quiet, and mark devices that are new or that turn up at another address. The progress line should also say how many devices are online. There should be a simple on/off control beside Export for this.

Today each discovery cycle that Refresh starts builds the list from empty, and the window has no notion of a device being online or offline. Most of the timing and state for a live mode can sit in a separate watcher object that owns the session's cycles and emits an event per device plus a request for the next cycle. So the window mainly needs to own that watcher and a checkbox, and react to what the watcher reports. In the header that means a public slot for the toggle, private handlers for a watch event and a cycle request, and a helper that paints one row as online or offline with a status text. It also means members for the watcher and the checkbox. I forward-declare both classes and include only the header that defines the event type the handler takes.

Turning the watch on has to make later cycles merge into the rows already shown, so the session must keep its list. Turning it off has to undo that and clear every row's marks, because a stale grey row would mislead. Refresh means "start afresh", so it unchecks the watch first. When a device is heard at another address, its row moves there. The site list needs a move that updates the address index, the address text, the device record and the other-subnet flag, and it does nothing when the address is unchanged. The found-sites label adds the online count while watching. It also draws pending merges first, so the counts match the tree. I also tidy the duplicated comment on deviceTree.

Tests should check several things. Toggling sets and clears the keep-list flag and clears the marks when the watch ends. Refresh stops the watch. moveRow keeps the address index consistent when an address is left empty. The label carries the online count only while the watch is on.